The `gesui dxf` command mishandles file names given on the command line. A script or output path containing non-ASCII characters, such as Japanese folder names, may not be found or written correctly on every system. Its error messages also lack the "gesui dxf: " prefix that the other commands' own messages are meant to carry. Paths should work the same everywhere, and the messages should be consistent.

Right now `run` hands the raw `std::string` from CLI11 straight to `loadDrawing` and `writeDxf`. That string is UTF-8, but a plain string-to-path conversion may read it in the native narrow encoding, which on some systems is not UTF-8. A Japanese path can then turn into mojibake or fail to open. The `ExistingFile` check on SCRIPT has the same problem, because CLI11 tests the string itself, so a good script could be rejected before `run` even starts. I'll convert both arguments through `cli::argumentPath` and drop that check. A missing script then shows up as `loadDrawing`'s failure and the `kExitBadInput` exit. The text of that error depends on `message` from `loadDrawing`, which I still need to look at.

Error output goes through `cli::error("dxf")` so it starts with "gesui dxf: ". The messages still print `o.output` as the user typed it, not the converted path. `preview`, `export` and the shared load helper change the same way. Tests should cover a UTF-8 script name, a missing script giving `kExitBadInput` with the prefix, and an unwritable output giving `kExitWarned`.